The console service is built on the whole server core. It reaches into the serial service's receiver to read its gauge values, and other subsystems reach into the console to check its echo switches and send echo lines. This couples everything to everything, so no piece can be built or tested on its own. The console should depend only on the shared core state and a narrow view of the serial gauges. Other subsystems should see it only as an echo sink that tells them which traffic to echo.

Right now ConsoleService takes a ServerCore and gets at other subsystems through core_.subsystems(). ReceiveGaugeValue follows serial->receiver().indicator(n).value. In the other direction, SerialReceiver and DeviceOutlets dereference subsystems().console and read the public EchoSerial or EchoVantor members directly before calling EchoToConsoles. The cause of the tangle is that ServerCore both holds the state and hands out every subsystem. I'm splitting that. ConsoleService will take only CoreState. It will implement the EchoLink interface from core/Links.h, with EchoToConsoles marked override and a new echoes(Traffic) that maps SerialTraffic, TcpTraffic and VantorTraffic onto EchoSerial, EchoTcp and EchoVantor and returns false after the switch.

I'm keeping ConsoleSwitches as a base because the interpreter still writes those flags. Callers go through the interface instead of naming the fields. For the gauges, a public SerialPortsLink pointer set by the server follows the same pattern BillingService is getting. I prefer it over a constructor argument because the serial side is probably built after the console. The catch is that it starts as nullptr, and currentFigures calls ReceiveGaugeValue for connections 1 through 8. Building figures before the server wires the pointer would crash, so I need to check the wiring order. The include list drops Subsystems.h, SerialService.h and ServerCore.h. versionText moves to CoreState. A test should construct ConsoleService with a fake SerialPortsLink and confirm that figures report the fake gauges. It should also check that echoes() follows each switch independently.